The settings dialog's opening code is hard to follow because of its names. The function that opens the dialog takes the loaded settings as a parameter called "shown". Inside, the values actually put into the controls live in a local called "values". A reader expects the reverse. On top of that, the dialog's own settings record is declared at the top of the file, far from the code that reads and writes it. Please make the names say what each thing is and keep that state near its users, without changing anything the user sees.

Right now ShowSettingsDialog takes a const Settings& named shown and copies it into the file-local record when the window is created. It then calls ShownValues(record) to get a ShownSettings named values. That struct's first, end, speed, option and music fields drive SelectText on ComboFirst, ComboEnd and ComboSpeed, the BM_SETCHECK on OptionType[option], and the check state of CheckMusic, which is checked when music == 1. So the thing named shown is really the loaded settings, and the thing that is shown is called values. Anyone reading the function has to work that out. The record itself sits in the anonymous namespace beside the control handles and caption tables. Its comment describes it as the dialog's own copy, set when the dialog opens.

I'll rename the parameter to loaded and the local to shown, so the ShownSettings variable carries the name of its type. I'll also move record, with its comment, down to just before UnloadSettingsDialog and the window procedure, still inside the anonymous namespace. That puts it next to the code that applies and stores it. I considered leaving the declaration where it is and only renaming. But the top block reads as a table of controls and captions, and the record is state with a different lifetime, so it belongs lower down.

The move has one real constraint. Nothing above the new position may refer to record, including SelectedOption and the control-building helpers, or the file won't compile. I need to check that before moving it. The parameter rename only affects the function body, since callers pass by position. The early return when frmSet already exists never reads the parameter, so reusing an open dialog still just shows it and brings it to the front. Everything else stays as it is: the assignment into record still happens after WindowOpened and before CreateControls, CheckMusic_Click still runs after the music box is set, and the picture is still placed last.

This is meant to change no behaviour, so there is nothing new for a test to cover. What a test, or a quick manual check, should confirm is that opening the dialog with a given Settings still selects the same range, speed and order entries. The music box must still follow music == 1. Reopening an already open dialog must still just bring it forward.